Our tests each make their own temporary folders, and each does it differently: mkdtemp with no check on its result, names built from a random number or the process id, and manual removal in a destructor or TearDown that an early skip or return can miss. Folders can collide or be left behind, and the same boilerplate is copied everywhere. I want every test, including the dev-host process wrapper, to get a unique temporary folder the same way and to have it removed reliably when the test is done.

Right now DevHostProcess builds a "qv-devhost-test-XXXXXX" template under the system temp directory, passes it to mkdtemp and assigns the result to folder_ without checking for null. It then creates the home subfolder, forks the dev host with --data-dir and --home pointing inside that folder, and in its destructor, after stopping and waiting for the child and closing the pipe, calls remove_all on it. Other suites repeat the same pattern with their own naming schemes, and the TLS test has to remember to remove its folder on the skip path as well as at the end.

I am replacing the raw path member with the shared TempFolder from the test support headers, which creates the folder and owns its removal. I initialize it in the member declaration with the "qv-devhost-test" prefix. Members are constructed before the constructor body runs, so home_dir() and data_dir() already work when I create the home folder and build the argument list. They now derive from folder_.path(). Members are also destroyed after the destructor body, so the folder is still removed only after the child has been waited on and the pipe closed. That means I can drop the explicit remove_all. One thing still needs a look: the forked child carries a copy of the folder object. If what follows a failed exec leaves through a path that runs destructors, the child could delete the parent's folder. It should probably end with _exit.

The download, export and TLS tests move to the same helper. The services harness drops its own TempDir. Tests should confirm that each folder gets a unique name, that it exists for the whole test, and that it is gone afterwards, including after a skip. The dev-host tests should still find the data and home folders where they expect them.